Assembling the VM options is welded to the launcher object today. It reads settings through the launcher, writes its results (options, stack size, output redirection, the application's arguments) back onto launcher fields, and appends the "Cmd" arguments to the same list it started from. So the step cannot be run or tested on its own, and a second start would inherit arguments that earlier ones added. I want this step to take the settings records and the chosen runtime as input and return its outcome separately, leaving the settings as they were read.

Right now `AssembleVmOptions`, `PrepareLibraryPath`, `ProcessVmParameter` and `ExpandPathList` are `Launcher` members. They read `launchTarget`, `mainModule`, `jvmLibraryPath`, `libraryPath` and `systemPath` from the launcher and write `vmOptions`, `vmThreadStackSize`, `vmParameterRefused`, `outputFile`, `appendOutput`, `errorFile`, `appendErrors` and `applicationArguments` back onto it. Because of that, the tests have to poke launcher fields directly, for example setting `launchTarget` by hand instead of through a "Main Class" setting. The options file also pulls in `launcher.h` and the settings store only to reach those members.

The real problem is ownership. The application's arguments start as the command line's, and "Cmd" appends to that same vector. If anything runs the stage a second time, the earlier "Cmd" pieces are still there. I want the inputs to be read-only records: the file locations, the start, VM, output and instance settings, and the chosen runtime. I want the outputs to land in one result record that the caller resets before each run. That record holds the options, the thread stack size, the refused flag, the output redirection, the arguments and the class data archive state. The "Cmd" arguments get copied into that record's arguments after the command line's, and `settings.start.arguments` stays untouched.

I could keep the members and only pass in a fresh output object. That still leaves the step depending on the whole launcher header, and it still needs a launcher to test. Free functions taking `Platform&` plus the records make the dependencies explicit. `ProcessVmParameter`, the loop over `ReadVmParameters`, the file-name expansion and the "Cmd" splitting can then sit in an anonymous namespace. `ExpandPathList` and `PrepareLibraryPath` become free functions with explicit arguments. The launcher keeps its own state under its VM part, with the JNI entry points reached through `vm.entries`. The class data archive keeping step takes the archive record from the result.

There are edge cases to get right. An empty class path without "Embedded Jar" still stops with the "Java Class Path was not specified in INI file." box, and no options or output file get filled. I want the arguments already seeded from the command line at that point, because the caller hands them to main even on that path. A refused option such as `-cp` must set `refused`, show the message naming the setting to use, and leave the options empty. For the stack size, the last `-Xss` wins, and a bare `-Xss` yields 0. DPI awareness still comes from the `sun.java2d.dpiaware` parameter. The launch target now comes from the "Main Class" or "Main Module" setting, so the fixture has to set one.

Other things have to change along with this. The launcher's callers need to build the sources record and pass an owner window. The class data sharing tests should move onto the shared launcher fixture with the same `Assemble` helper, and they should reset `chosen` on each simulated start. The whole-run child-process settings now need a "Main Class" line, since the target no longer gets injected. The hook on the JVM creation entry point needs to follow the new location.

The tests should pin down several things: the full ordered option list including memory and environment expansion, the class path expansion against the executable, and the empty-class-path stop, with the command line's arguments still present after that stop. They should also check that `settings.start.arguments` still holds only the command line's value after "Cmd" was appended, the refusal path, the module path case, and that the library path preparation writes the option and grows PATH the same way through the free function.